Every XML loader that reads an enumerated value has to check the range itself. In Tequivalence::LoadXML the "Monde" and "isRappel" fields each repeat a hand-written bounds check and throw. The drawing loaders keep a private copy of the same check. Out-of-range values should still give the read error, but the check should live in one shared place so the loaders cannot drift apart.

Right now Tequivalence::LoadXML reads "Monde" as an int, rejects it if it is below 0 or above mondeMax, and throws EMesuriel(constmes::erLectureFichier). It reads "isRappel" the same way against lrXdeY..lrTangente and casts the result to TligneRappel. The drawing-line file has its own anonymous-namespace enumere template and a ValeurFichierHorsBornes helper that do exactly this. I'm moving that pair into the shared header, next to IndiceHorsBornes, as EnumereFichier. That way both files call one checked conversion, and this file no longer needs constmes.h.

One edge case needs a look: the isRappel check starts at lrXdeY, and EnumereFichier starts at 0. That only keeps the behaviour if lrXdeY is 0, which I should confirm in the enum. Tests should check that out-of-range or negative values for Monde and isRappel throw, and that in-range values load. The duplicated Noeud helper in the tests becomes a shared one that takes the element name.